When a file ends inside a list, the chunk walk sometimes drops the report that a header was cut off. A list whose data reaches exactly the end of the file and lacks only its pad byte should still get the header-cut report, as should a cut at top level.

Today `cutByFileEnd` checks `currentEnd > fileSize`. If that holds, it assumes the enclosing list was already reported as running past the file end and just calls `closeAll()`. Otherwise it calls `stop` with `kHeaderCut`. But `currentEnd` includes the pad byte of an odd-sized list, and that byte is not counted in its size. So a list whose data fits but whose pad is missing looks like an overrun. That list was probably never reported as cut when it was found, so the header cut goes unreported. The check also runs when `current` is `kNoParent`, where there is no enclosing list to blame.

I'll keep the shape and narrow the condition. Only inside a list (`current != kNoParent`) do I compare the end with `fileSize`, after subtracting `open.back().size & 1` from it. Tests should cover three cases. First, an odd-sized list whose data ends exactly at the file end with a child header cut short: this must give one `kHeaderCut`. Second, a list whose data truly overruns: this still gives only the original report. Third, a top-level cut: this reports `kHeaderCut`.